Several lines in the test sources run past the project's line-length limit, for example the "all nine" data row in the main-window start-up test. The tests should be rewrapped to fit the limit and match the formatter's output, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In startUp_loadsHomeFavoritesAndChosenSitesInOrder_data, the "all nine" row keeps its last few stream operands on one continuation line, ending with AllTabs, 1 and an empty QString. That line runs past the column limit. The neighbouring test files have the same trouble: long QTest::newRow chains, a QCOMPARE against a QStringList, a lambda in the closers list and a chained findChild call. One continuation in the favorites test is also misaligned by a single column. The likely cause is that these lines were written by hand, not run through the formatter.

I only move the trailing QString() down to a new line under the aligned operator<< column and leave every value and its order as it is. Nothing else in this row needs to change. No new test is needed: the existing data-driven rows must still pass exactly as before, and a clean formatter check should confirm the layout.